This test file carries its own small wrapper that opens the recognizer library with dlopen and calls its exported Recognizer_SetSample, Recognizer_Train and Recognizer_Recognize functions. Any other test that must drive the library through its exports, as a plain host would, has to copy that wrapper and its function signatures. Those copies can drift apart. The wrapper should live in one place that every such test shares.

The local Exports class opens MORLIN_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL in its constructor and closes the handle in its destructor. Each call looks up a symbol by name and casts it to a hand-written function pointer type. The risky part is those signatures: Recognizer_Recognize takes int**, rows, columns and a std::vector<foundFace>&. If another test writes the cast slightly differently, it compiles and then misbehaves at run time. I want a single definition of these signatures, so I am moving the wrapper into a shared header, library_exports.h, as LibraryExports.

In this file I alias Exports to LibraryExports rather than renaming every use. That leaves the fixture and the test bodies untouched, and <dlfcn.h> is no longer needed here. The shared class must keep exactly the three calls and argument orders the current one has, or the alias stops being a drop-in. The current code calls dlsym even when dlopen fails and returns a null handle, then calls through whatever comes back. The shared version needs a look at how it should report a missing library or symbol. The build probably has to define MORLIN_LIBRARY_PATH for every target that includes the header. The existing HostileProbeTest cases passing unchanged against the shared wrapper is the check that matters.